Exporting a document to HTML still works on a full in-memory copy of the text and styles and builds the whole page as one string before anything leaves. On large files this doubles memory use, and a long export cannot be stopped partway. The XML and RTF exports are moving to work piece by piece. HTML export should do the same: read the document a part at a time, hand output over as it grows, and stop cleanly with a failure result when asked to. Callers that want the finished page as a single string must get exactly the same output as today.

Today BuildHtml takes a reference to doc.text and indexes it directly everywhere. The main loop reads each byte that way, the wysiwyg space run reads bytes that way, and multi-byte characters go through DecodeUtf8 on the full string. Everything goes into a local string that is returned at the end. When folding is on, each line end asks doc.LineFromPosition(i + 1) for the next line's fold level. All of this assumes doc.text holds the whole document starting at position 0. That stops being true once StyledDocument keeps only a window that it refills as positions move forward. Then raw indexing into text reads the wrong bytes, or runs past the end.

I will split the function the way the XML and RTF writers are being split. BuildHtml keeps its signature, makes a local ExportStream, calls a new WriteHtml, and returns the stream's collected output, so existing callers see no difference. WriteHtml writes into stream.out and calls stream.Piece(i) at the top of every pass of the main loop. If that returns false it gives up and returns false. At the end it returns stream.Finish() instead of the string. Byte reads become doc.CharAt(i), and decoding becomes doc.DecodeAt(i, len). DecodeAt reaches four bytes ahead, so a UTF-8 sequence that crosses a window edge still decodes. The space-run loop assigned prev from the text only after confirming that byte was a space, so that assignment can simply be ' '.

For folding I will count line ends myself with a nextLine counter instead of calling LineFromPosition. The writer only moves forward, so the count is enough. Mapping a position back to a line is probably not something the windowed document can answer cheaply. This assumes the line-end branch runs once per line, with CR LF already treated as one line end there. I need to check that before relying on it, because the folding spans depend on it. The other option was to keep a full copy just for HTML, but that defeats the purpose.

Other pieces need to line up. The public declaration of WriteHtml has to be added next to the XML and RTF writers. The caller that does the streaming export then has to be wired to it. StyledDocument's CharAt and StyleAt now fall back to reading outside the window, and that handles the StyleAt(i + 1) lookahead at a line end.

Tests should pin down that BuildHtml output is byte-for-byte the same as before. They should cover wysiwyg on and off, tabs, folding with nested levels, CR LF and lone CR files, and non-ASCII text. A second set should force a small refill window, so multi-byte characters and space runs straddle refill boundaries, and compare the result with the whole-document output. A last test should make Piece return false midway and check that WriteHtml returns false and stops writing.